TStringList has no way to copy the lines of another list, with their attached objects, or to copy its formatting settings. Callers porting code that relies on AddStrings and Assign have to loop by hand. Both should be provided with the familiar semantics, and CommaText's effect on the delimiter settings should be documented.

Today a caller who wants one TStringList to mirror another has to walk its lines and call AddObject for each one. They then have to copy Delimiter, QuoteChar, NameValueSeparator, LineBreak and StrictDelimiter by hand. I'm adding AddStrings, which appends every line of the source in order through AddObject, so that a subclass overriding the virtual AddObject still sees each insert. The objects are shared, not cloned, because the list does not own its objects in any way I want to change here. I'm also adding Assign, which clears the list, takes those five settings from the source, then calls AddStrings.

One edge case is assigning a list to itself. Clearing first would wipe the source, so Assign should probably return early when `&source == this`. A test should check line order, that the object pointers are identical, and that the settings are copied. While here, I'm documenting that GetCommaText uses "," and '"' only for that read, while SetCommaText sets them permanently.